Whether an Edit or Zoom command is enabled is decided in several places, each with its own copy of the rule, and the enabled state is only refreshed when a menu is opened or a window is activated. Copy, Cut, Paste and Undo can therefore show a stale state, and the shortcut check can drift from what the menu shows. Each view command should have one enabling rule that menus and shortcuts both obey. Select All and Select Window should count as a real selection, so Copy and Cut become available. An open pitch window should follow sample edits instead of showing the old signal.

Right now AddEditCommands pairs each Edit action with a pointer to a const member predicate. Undo uses CanEditUndo, which asks m_edits.UndoAvailable(). Cut and Copy both use CanEditCopy, which needs loaded data and selectionShown. Paste uses CanEditPaste, which needs a full clipboard plus an empty document it can fill, a shown selection or a shown marker. Select All and Select Window have no predicate and fall back to IsDataLoaded(). The rule is evaluated in two places: a QMenu::aboutToShow handler that sets every action's enabled state, and the triggered lambda, which rechecks it because shortcuts fire with the menu closed. The Zoom menu in the application's menu builder does the same with its own aboutToShow lambda, and it also hooks subWindowActivated to refresh. The Labels mode action has yet another aboutToShow handler. Each of these code paths encodes its own rule, and enabling only updates when a menu happens to open or a window is activated.

I want each view command to be named once, with its enabling rule in one routing place that is evaluated against a snapshot of the view's state. Every action gets declared against its command, and the declaration keeps the action's enabled state current. The trigger lambda in AddEditCommands then asks the same rule before running, so a shortcut cannot do what the menu would refuse. I'll keep CanEditCopy, CanEditPaste and CanEditUndo as thin wrappers over the shared rule, because other callers probably still use them. That way they cannot disagree with the menu. The struct field changes from a member-pointer predicate to the command value. The actions vector and the aboutToShow handler go away.

One thing I could do instead is keep the per-menu aboutToShow lambdas and just add a refresh on every state change. That leaves the duplication, and the Zoom and Edit rules would still be kept apart. Another option is to store the member-function predicates centrally. That does not work for commands like the zooms or the label mode toggle, which have no predicate on the view. An enumerated command with one evaluator covers all of them.

For Select All and Select Window there is a subtle point. Today they set only the view's selectionShown. The shared state probably reads selection presence from the document, so both handlers must also set m_doc.selectionPresent to 1. Otherwise Copy and Cut would stay disabled right after selecting everything. Other places that create or clear a selection may need the same care, and I still need to check those.

Separately, FinishEdit refreshes the label list but does not touch the pitch pane. After a cut or paste, the pitch window keeps showing measurements from the old samples. I'll look up the pane through hooks.pitchPane when that hook is set, dynamic_cast it to PitchPaneService, and call SetChannel with AnalysedChannel(m_doc). That needs the analysis-openers header. The null checks cover the cases where no hook is set or no pitch window is open. In the application's menu builder, the Zoom entries get a command each, and the subWindowActivated hook keeps only UpdateFileCommands. The label mode action becomes a declared command too, so the shared rule must also produce the Enable/Disable text it used to set.

Tests should pin down the following. Undo is enabled only when an undo is available. Copy and Cut need data and a selection. Paste needs clipboard contents and either an empty document it can fill, a selection or a marker. Select All enables Copy without any mouse action. A shortcut does nothing when its rule says disabled. Zoom commands are disabled with no data loaded. After an edit, an open pitch pane receives the analysed channel again.